Saving the selection writes whatever the clipboard holds once the file dialog closes, which may be something else by then, and afterwards empties the clipboard even when another program owns its contents. Copying also closes the window when the clipboard refuses the picture, losing the selection. The selection should never be silently lost or swapped.

Today the double-click and the copy button each commit the text box, call HideChromeForCopy and CopySelection, then close without checking that the clipboard took anything. SaveAndQuit follows the same steps and restores the strip, panel and outline. CutdSave then reads the bitmap back from the clipboard after the dialog and calls Empty. While the dialog is open, Ctrl+C in the file-name box or another program can replace that bitmap. The wrong picture gets saved and foreign content gets cleared.

I'll have ScrnCap return the copied picture together with whether the clipboard took it, or nothing when Escape closed the window during the repaint. That picture goes to CutdSave, which returns whether the file was written and empties the clipboard only if it still holds our copy. Rather than keep the two helpers public and let each caller check these results, I'll move CopyAndQuit and SaveAndQuit into this module and expose only them. The double-click then just calls CopyAndQuit. On failure the chrome must come back so the window is as it was. Tests should pin three cases: a clipboard changed during the dialog still gets the original picture saved and keeps its new content; a refused copy leaves the window open with a message; and a save closes the window unless neither the clipboard nor the file received the picture.